The paraboloid is still drawn one segment at a time through the plain route, so it never gets the faster batched chain drawing the other figures use. It should take that faster route and produce exactly the same picture, including skipping any segment that fails while the next one still joins it.

Today the paraboloid hands DrawGrid a per-segment functor, SegmentsSkippingErrors. For every point and its predecessor it wraps PlainSegments in RunSkippingErrors, so each segment is its own statement. That is what gives the skipping behaviour, but it also keeps every segment on the plain route. A chain call cannot simply be wrapped in RunSkippingErrors in the same way: one failing segment would abandon the rest of the polyline. So I use DrawSegmentChainSkippingErrors, which skips per segment inside the chain, and pass DrawGrid a plain function taking scene, points and count.

The view angles are now computed once per chain with ViewAngles(scene), still inside RunSkippingErrors. If working them out fails, it would fail every segment alike, so skipping the whole chain matches what happened before. I still need to check that DrawGrid accepts a chain-shaped drawer.

The chain test should pin down the result. A skipping chain has to equal the segment-by-segment loop that catches each RunTimeError, matching the plain route in log digest, pixels on both canvases, random state and last brightness, and it must actually use different kernels from the plain route.